The flat Ui and engine header folders are being split into themed subfolders: Ui into controls, texts and views; engine into logs, frame, files and text. The YesNoExit shell screen still includes the old flat paths and needs to point at the new locations so it keeps building.

YesNoExit.cpp currently pulls in ChildParts, MultilineText, Picture and ViewFile straight from Ui/, and ErrorStack, Logic, Timer and XML straight from engine/. With the headers regrouped, each include has to name its new subfolder. ChildParts and Picture go under Ui/controls, MultilineText under Ui/texts, ViewFile under Ui/views. ErrorStack goes under engine/logs, Logic and Timer under engine/frame, XML under engine/files. Nothing in the code that uses these headers changes, so behaviour stays the same.

I could add the old top-level directories as extra include paths so nothing has to be edited. But that keeps the flat layout alive and hides the grouping. So I'm rewriting the paths explicitly, the same way HelpView, ArrowHelpTips, Credits and the other Game sources are being updated. The check here is a clean build. Any stale flat path left anywhere in the project would fail to compile, so a full rebuild is the real test.